Preparing a track on a CD that an earlier burn left unfinished (the program or the power died mid-burn), or whose last session is damaged, is accepted today. The writes then go to the start of that session and fail, and the closing commands sent after the failed burn would finalise the disc. Such discs should be refused up front, the same way a closed disc is refused, before any write state changes.

Right now `MmcCore::PrepareTrack` reads the disc information and returns false only when `GetDiscInfo` fails or `disc.closed` is set. A disc whose status reads as appendable passes that check even when its last session is incomplete or damaged. There is no usable start for a new session on such a disc, so the burn fails, and the cleanup after it would close the disc for good. So after the closed check I also return false when `disc.lastSession` is `LastSessionState::Incomplete` or `LastSessionState::Damaged`. The check goes before `writeAddress` is reset, so nothing is set on refusal. I am not trying to resume or repair the open session; refusing is the predictable outcome and keeps the disc as it is. I still need to confirm that the disc-info parser fills `lastSession` from the session-state bits of byte 2.

The existing refusal test covers only status 0x0E, a complete disc. I will loop it over 0x0E, 0x05 (appendable, last session incomplete) and 0x09 (appendable, last session damaged). Each case clears the recorded requests, uses `SCOPED_TRACE` so a failure names its status, and checks three things: `PrepareTrack` returns false, only opcodes 0x00 and 0x51 were sent, and `writeAddress` stays at 5. The not-ready case after the loop stays as it is.